Window preparation always works against the program-wide data module. That includes filling drop-downs with building names, fee names or house codes, emptying the scratch table, and opening a window's queries. A test that sets up its own home with its own data module therefore cannot prepare a window on that home. The main window also cannot hand its own data module to the dialogs it opens. Preparing a window should work on a data module the caller chooses, with the program's one as the default, and the window should get that module too.

Right now Preparation keeps only the window. In fill() and scratch() it fetches Dm1::instance() locally and calls buildingNames, feeNames, houseCodes and prepareScratch on it. The cleanup for Scratch::CloseAfter captures that instance's q_tongyong. showModal builds a Preparation from the dialog alone. As a result, whatever data module the caller holds is ignored. TForm_main already has an m_dm but reads its session through Session::current(), and showModal still drives the window through the global. The report-window tests go around Preparation entirely and call home->dm()->prepareScratch() by hand, so they do not prepare windows the way the main window does.

I will have the constructor take an optional Dm1 pointer and store it as m_dm, falling back to Dm1::instance() when it is null. Existing callers and the default argument keep their behaviour that way. fill() and scratch(), including the QPointer captured for closing the scratch query, will use m_dm. showModal gains the same optional parameter and passes it through. In run(), before prepare() is called, I will set the PreparedWindow's m_dm, so that the window's own prepare() and later work reach the same module rather than the global. I would rather inject it here once than give every window constructor a Dm1 argument. It also keeps the null-means-program default in a single place. Windows that are not PreparedWindow get nothing assigned, as before.

The header comment and the TForm_main calls change to match: showModal(dlg, m_dm). Tests should build a Preparation on home->dm(), run it, and then check two things. First, the scratch table is emptied in that home. Second, the drop-downs are filled from that home's data, not from the program's module.